Two Python-facing entry points, the one that generates a CR3BP family and the one that generates a family over Jacobi windows, each build their own family generation context from mu, characteristic length, secondary radius and the optional tolerances and step size. Each then validates it separately. The defaults of 1e-12 for rtol and atol, and the validation step, are written out twice. They could drift apart, and then the two calls would accept different inputs or use different tolerances. The context should be built and checked in one place, and both calls should behave exactly as they do today.

Right now `generate_cr3bp_family_py` and `generate_cr3bp_family_windows_py` each brace-initialise a `FamilyGenerationContext` from the parsed arguments. Both substitute `rtol.value_or(1e-12)` and `atol.value_or(1e-12)` and pass `max_step` through unchanged. Both then call `or_refuse(check_family_context(context))`, so an invalid context raises using whatever message `check_family_context` produces. The two blocks are textually identical. That duplication is the whole problem: there is no bug today, but a future change to a default or to the validation would have to be made twice.

I'll pull the construction and the check into a small free function above the first entry point. It takes mu, characteristic length, secondary radius and the three optionals, builds the context with the same defaults, runs it through `or_refuse(check_family_context(...))`, and returns the context by value. I'm choosing a builder that returns a checked context over a helper that only validates, because the defaults are half of what's duplicated. A validate-only helper would leave the `value_or(1e-12)` literals copied in both places. It relies on `or_refuse` throwing, which `guarded` then turns into a Python exception. That already works from inside the lambdas, so calling it one level deeper should behave the same, provided the helper is only reached inside `guarded`. Both call sites satisfy that.

The order of the checks has to stay the same. In the windows entry point, the context check still runs before the `n_orbits == 0` and empty `jacobi_windows` refusals. Keeping the call in the same spot keeps which error a caller sees first when several inputs are bad. The parameter types should match what the argument parser yields: doubles for the scalars, `std::optional<double>` for rtol, atol and max_step. I should confirm that `Optional<Float>` unpacks to exactly that type, or the call won't compile. If any other function in the file builds the same context, it should probably use the helper too, and that still needs a look.

Tests should pin down that leaving out rtol and atol still gives 1e-12 for both entry points. They should check that an explicit max_step is passed through and an omitted one stays empty. They should also confirm that an invalid mu or length is still refused with the same message from both calls. For the windows call, a bad context combined with `n_orbits=0` should still report the context error first.